The mount warden's control socket accepts connections without bound, so enough clients can run the process out of descriptors. Add a configurable cap on open control-socket connections. Zero or less should mean a sensible default derived from the descriptor limit. Log the cap in effect at startup.

Today StartControlSocket fills in the sockline Limits from flags: the idle time-out from FLAGS_mountwarden_socket_idle_timeout_sec, where a non-positive value means none. It then calls pollers_->SetLimits. Nothing bounds how many connections the poller set keeps. The poller library is gaining a max_connections field in Limits. In that field, 0 means DefaultMaxConnections(), which is derived from RLIMIT_NOFILE. At the cap, it evicts the oldest idle connection or closes the newcomer. Here I only need to wire a new FLAGS_mountwarden_socket_max_connections into that field.

I follow the idle flag's convention: a value of zero or less maps to 0, so the library's default applies. A positive value is cast to size_t. I don't compute the default myself, because the library reads the limit when the limits are set. After SetLimits I log pollers_->max_connections(), so operators see the resolved number rather than 0. The flag definition still has to be added where the other mountwarden flags live. A test could check that a non-positive flag yields the default and a positive one is taken as given.